Saving the options page, resetting it and storing the folder list all fail silently today: if the registry refuses a write, nobody learns of it. Saving options or resetting them can also leave the registry half-written, a mix of old and new values that later loads as a page the user never saw. Each store should either fully succeed or leave what was stored before intact as a whole. It should also tell its caller whether it stored and, if not, why in the registry's own words, so the window can report it.

Right now SaveOptions writes each option one after another and then calls SetAutoStart, and ResetOptions writes every default except the window size and then turns autostart on. Both return void, and so do SaveDirectoryList and ClearDirectoryList. The directory list already goes through one transaction of the hive. The options do not, so a failure partway leaves some values new and some old. Since nothing is returned, the main window can't tell the user anything.

I'll add a small StoreResult: a stored flag plus a reason string. Failed() fills in a generic reason when the registry gives none, so a failure never has an empty reason. SaveOptions will put all the writes in one RegTransaction, including the Run value, chained with && so the first failure stops the rest. The Run value joins the transaction, so I split SetAutoStart into two parts. WriteRunValue writes or deletes the value inside the open transaction. FollowRunValue updates the desktop session's autostart entry, and only after the commit. That entry isn't part of the registry transaction, so it has to follow a stored Run value rather than run ahead of one. I'm removing the public SetAutoStart because otherwise callers could write outside the transaction.

ResetOptions runs the same pattern over the option table, still skipping FormHeight and FormWidth. Afterwards it loads what is stored, so after a failure the page shows the old values again instead of defaults that never landed. The main window needs a way to report each result in the status bar; that work is elsewhere. Tests should fail a write midway and check three things: no option changed, stored is false, and the reason is non-empty. They should also check that a successful reset leaves the window size alone.